Reading a whole document through the INI layer is slow on large files. Every key read opens the file, reads all of its bytes and scans it again, so loading a document with many keys costs roughly one full read and parse per key. We need a way to read and write many keys of one file that touches the file about once. Answers and written bytes must match the per-key functions exactly. If the file changes underneath us, for example because another window wrote it, the change must still be picked up.

Today ReadIniValue reads the whole file, splits it into lines and calls LocateKey, all for one key. WriteIniValue reads the file again, builds the new content with WithValue and replaces the file atomically. IniFile goes through these on every readText and writeText, and its header promises that nothing is held in memory. For a large document that means one whole-file read and one linear scan per key, which is quadratic overall.

I plan to add a small per-file object that keeps the bytes it read and an index of their keys. Before each call it checks a stamp of the file (device, inode, size, modification and change times with nanoseconds) and refreshes the bytes and index when the stamp differs. I don't want to cache without checking, because two IniFile objects on the same path must still agree. I also don't want to patch the index in place after a write, since that is fragile. Instead, writes go to disk exactly as WriteIniValue makes them. The value that will read back is remembered under the lower-cased section and key joined by a line feed, which no writable name contains. The new stamp is then taken so the index stays usable. The remembered value must be the trimmed, one-line, cut-to-limit form, so that a read returns exactly what ReadIniValue would. Names that are not writable must fail just as they do now.

To share code, I'll split both functions around a FindKey/SpliceAt pair, plus a ValueRead helper and an EditOf helper. IniFile gains a Cached constructor whose copies share the cache, and its header comment has to change. Tests should compare cached and uncached results over sequences of interleaved reads and writes. They should also cover an external rewrite that keeps the same size, and a file that is missing or deleted between calls.